When no line-in source is configured and the machine has no capture device, the sound server's default input is the monitor of an output. Routing it feeds the air back into itself, which causes a loop and keeps the server rendering in tiny steps. The line input should refuse that source with a clear message. Deck fades must keep working.

CheckSource runs a source-info query in a callback. It already fails with a message when the named input doesn't exist. Otherwise it calls Load with info->name, and it does so even when self->source is empty, which means the server's default input was used. On machines without a capture device that default is a monitor source, so Load routes the output back into itself. I can tell from the info itself: monitor_of_sink is not PA_INVALID_INDEX for a monitor.

I'll make the check only when self->source is empty. If someone explicitly names a monitor in LineInSource, that is their choice, and I won't second-guess it. The check also has to be guarded by !eol, because on the end-of-list call info is not valid. I'll call Fail with the monitor's name and point the user to LineInSource, matching the wording of the existing missing-input message. A test should cover three cases: the default source is a monitor, so it fails and Load is not called; the default source is a real input, so it loads; and a named monitor still loads.